Exports are written through a temporary file beside the target whose name is fixed: the target plus ".tessary-part". Two exports to the same name, or a stale leftover from an earlier run, can collide on that temporary. Each export should stage under its own unique name next to the target, so that only the finished file ever appears under the chosen name.

Today writeReplacing builds the temporary path by appending TemporarySuffix to the target. It opens an OutputFile there, closes it with Cached durability, then renames it over the target, and removes the temporary on any exception. Because the name is fixed, another writer or a leftover from an interrupted run shares that path. The file-ops layer now has a way to open an output beside a target under a unique sibling name, built from the process and random bits. The game-file staging uses it with the "new" kind, so exports should follow suit with "part" and drop the constant.

With OutputFile::beside, the temporary's name is only known once the file is open, so I create it before the try block and use out.path() for both the rename and the cleanup. If creation itself throws, there is nothing to remove. A test should show that a failing writeBody leaves neither a partial target nor a stray sibling, and that a failed export leaves an existing target unchanged.